Every dialog, message box and common dialog must enter the modal level with one call and leave it with another, and the exit is easy to miss or mismatch on an early return. A message box must not clear the current dialog, but a dialog must. I want pairing that cannot go wrong, with that distinction kept.

Right now modal.h exposes BeginModal, EndModal and EndModalDialog. EndModalDialog is EndModal followed by clearing CurrentDialog. Callers pair them by hand: the prompter's ShowBox uses EndModal, while the file dialogs, ChooseDataFont and the RunModal template use EndModalDialog. Nothing makes the pairing hold on an early return or exception. The frame stays disabled while the depth counter is above zero, so a missed EndModal leaves the frame disabled. RunModal only helps where the work fits in a lambda that is given the owner.

I'll replace all of this with an RAII class that can't be copied. Its constructor calls BeginModal and its destructor calls EndModal. A Kind tells them apart: kDialog clears CurrentDialog at the end, and kMessageBox leaves it to the dialog the box came from. BeginModal and EndModal then move into the anonymous namespace. Callers wrap the call in a block, so GiveFocusBack still runs after the level ends. RunModal goes away, and the AnexarArc and colouring dialogs move to a ModalDialog base that probably owns the scope; that base still needs a look. The nesting GUI test should hold a scope in a unique_ptr, reset it, and check that the frame is enabled again and ModalDepth returns to 0.